When a `brv update` is killed partway through, it leaves behind files. Its download scratch directory stays in the temp area, and a staged `.brv-update-*` program stays next to the installed binary. These pile up over repeated interrupted updates. The next update should clear out what earlier killed runs left, without touching anything another update still using is working with.

In `install`, the code creates a fresh `ScratchDir` under `temp_parent(ctx.env())` every time. It never looks at what is already there. `ScratchDir` probably removes its directory when it goes out of scope. A process killed mid-download never gets there, so the directory is orphaned. The staged program in `replace_running_binary` has the same problem: its `Cleanup` guard only runs if the process survives. The fix is to sweep stale leftovers just before creating new ones, in both places. For the scratch directory, that means calling `remove_stale_scratch_dirs` on the same parent right before `ScratchDir::create`.

"Stale" has to exclude an update that is running right now. The staged-file side does this by holding an `UpdateLock` on a read-only descriptor. I expect the scratch side to need a similar marker, which still needs a look in `update_leftovers`. The sweep should be best effort and never fail the install. A test should kill or simulate an abandoned scratch directory and check that the next install removes it. It should also check that a directory still locked by a live update survives the sweep.